The plugin's entry point only guards the allocation of the component object itself. If memory runs out while its constructor builds internal state, such as the MIME table or the buffer allocator, an exception escapes into the host. The host should instead get no component, cleanly, and the call should return normally.

Today getPlugin writes `new (std::nothrow) Qel::ContainerQuickTime(host)` into `*out`. The nothrow form only covers the allocation of the object's own storage. The constructor still builds things that allocate, the MIME table and the buffer allocator, and a std::bad_alloc from there propagates out of an extern "C" export into a host that cannot handle C++ exceptions.

The other entry points (readStream, openTitle, canOpen, open) are being wrapped in the shared out-of-memory guard from support/OutOfMemoryGuard.h. I use the same guard here rather than a local try/catch, so the behaviour is uniform. The fallback yields nullptr for `*out`, and the return value stays 0 as before. A plain `new` can be used inside the guard, and `<new>` is no longer needed. If the constructor throws, the new-expression frees the storage and the already-built members release what they took.

A test should force allocation failure inside the constructor. It should check that `*out` comes back null, that 0 is returned, and that nothing leaks.